When the remote control panel opens, it reads the camera's state in a fixed order. It sends the group 0 status query and reads the reply, then sends the group 2 status query and reads that reply. The panel uses lamp, video source, lock and pointer from group 0, and gamma, rotation, aperture and contrast from group 2. Nothing in the library reproduces that opening read as one step, so its behaviour cannot be checked, including when sends or replies fail. I want that opening query available and covered by tests. It should follow the panel's exact sequence and its failure behaviour.

The library already has `QueryStatus`, which sends one status query over a `DeviceLink` and fills a `StatusReply`. It returns false when its query cannot be sent. It also has `DecodeGroup0` and `DecodeGroup2` to turn a reply into fields. What it lacks is the panel's two-step opening read. I'll add a `CameraState` holding a `StatusGroup0` and a `StatusGroup2`, and a `QueryState(link, state)` that fills it.

The two steps are not symmetric, and that shapes the code. If the "QS0  " send fails, the panel does nothing more. Nothing is read, the state stays as it was, and the link has already asked the panel to close. So the first step can be a plain `QueryStatus` call that returns false on failure, before anything is written into `state`. The second send's result is never checked by the panel. It reads the reply anyway, and a reply that never came decodes as -48. Routing group 2 through `QueryStatus` would be the obvious reuse, but it would stop at a failed send and skip the read. The wire trace would then differ from the panel's.

For group 2, then, I call `link.SendCommand(cmd::QUERY_GROUP2)` and ignore its result. I read into a `PACKET_SIZE` buffer with `link.ReadReply`, copy that into the `StatusReply` after zero-filling it, and decode. Zero-filling first means any bytes the buffer does not cover are zeros. A missing reply then decodes as -48 everywhere; probably each digit is the byte minus '0'. The existing tests that already expect -48 for absent group 2 fields suggest the same. Once the first step succeeds, the function returns true whatever happens in the second.

The edge cases to pin down come from those rules. In the normal case, the wire summary is exactly "W:QS0  ", "R", "W:QS2  ", "R", with no acknowledgement read. Both groups then carry the simulated camera's values, and untouched fields like pointer and aperture stay 0. If the device is unplugged, nothing reaches the wire and preset values in `state` survive. The host then sees a single `ERR_TRANSMIT` and one `closeRemote`, and the function returns false. If only the second write fails, the wire shows "W:QS0  ", "R", "R". Group 0 is decoded correctly, group 2 fields read -48, the one error is `ERR_TRANSMIT`, and the function still returns true. With the reply pipe broken, each read reports `ERR_RECEIVE` once, so two in total. Every field in both groups reads -48, and the call still succeeds because both sends went through.

Failing just the second write needs a backend wrapper that can intercept individual writes. I'll use `test::TamperingBackend` from the device test support header, with an `onWrite` hook that counts calls. It returns a Failed `IoResult` on the second and passes the rest through to the pipe. The test file therefore needs that header included. The wire summary is taken from the underlying `SimulatedBackend`, so the failed write never appears on it.

Outside the tests, the new struct and function go in the header next to `QueryStatus`. The comment should state the asymmetry: the first send gates everything, and the second is unchecked by design of the sequence. The implementation goes beside `QueryStatus` in the source file. The panel code that currently does this reading should probably move to the new function later, but that still needs a look.